Atomic writes currently damage some existing targets. When the path is a symbolic link, the link is replaced by a regular file. The file's permission bits are not kept. If the path exists but cannot be read as a regular file (a FIFO, for example), a failed load can still be followed by a write that replaces it. Writes should update the real file behind a link, keep its mode, and refuse targets that failed to load.

WriteFileAtomically probably writes a temporary file next to the given path and then renames it over that path. A rename onto a symlink swaps out the link itself, so the link becomes a regular file and the real target is never updated. The temporary file also gets the default mode from creation, so a 0640 file can come back with different permission bits. On the IniFile side, a Load that fails with ok() false apparently still lets Write go ahead, and that overwrites something that was never parsed. A FIFO at the path shows this well: reading it cannot work, and replacing it would destroy it. My plan is to resolve the path to its final target before choosing where the temp file goes and what to rename onto, to copy the existing file's mode onto the temp file before the rename, and to make Write return false when the load did not succeed.

A different approach would be to write through the link in place. That gives up atomicity, so I am not taking it. The tests need to check several things. After writing through the link, the link is still a symlink, the real file contains the new bytes, and its permissions are still 0640. The directory holds exactly two entries afterwards, so no temporary file is left. For a FIFO, Load reports not ok, Write returns false, and the path is still a FIFO. Calling mkfifo in the test needs sys/stat.h.